The tools window can already switch between its pages, but only the firmware page has any content. The holiday, logic and links pages are empty frames, and choosing "logic" or "ExtRef" ignores the request to put the focus in the first box. Other windows expect to call the tools window to refresh the links, the holiday calendar and the logic block, and to disable or enable a holiday row. Those calls need to work.

Three more things are wanted. When a logic mark changes, the main window's tile tooltips should be refreshed. Shift+Enter should return the keyboard to the main window. Opening F1 help should not rebuild the page and throw away unsaved typing.

At present `F_Tools` builds four frames, fills only `F_Firmware` with a `FirmwarePage`, and `Update_Tools_Form_elements` marks `doSetFocus` as unused. For "ExtRef" it sets the window title from `Num_2_Channel(ctx_.project.CurChannel)` plus text 411. I plan to put a page widget into each remaining frame, `LinksPage`, `HolidayPage` and `LogicPage`, in the same way the firmware page is mounted. The window keeps raw pointers to them; each page is owned by its frame. The other windows call names like `update_Links`, `UpdateCalender`, `killKalset`, `WakeKalset` and `Update_Logic_block` on the window, so I keep those as thin forwarders on `F_Tools` instead of making every caller reach into a page. I also add accessors so tests can get at the pages.

The logic page needs the main window to rebuild a tile's tooltip and to take the keyboard back. The tools window should not depend on `F_main` directly. I therefore pass in two `std::function` seams that start-up sets, and those closures guard against the main window having gone. In the update routine, "logic" refills the block and focuses the first box only when `doSetFocus` is set. "Holiday" refreshes the calendar. "ExtRef" lets the links page build itself and supply the caption, because the caption logic belongs with the links.

F1 help is shown in a box owned by the main window, and that box takes the window's activation. If coming back to the tools window triggered a page rebuild, the user's typing would be lost. So I route F1 through a member that sets `helpBoxOpen_` while the box is up and checks whether that caused the deactivation. Afterwards it reactivates the tools window only if the window is still visible. The activation handling in the source file still needs a look so it skips the rebuild in that case. Tests should cover each page: a new project shows sixteen empty holiday rows, the disable and enable calls flip a row's boxes, and the logic focus follows `doSetFocus`.